Today a dialog template can only list its controls with fixed positions and sizes in dialog units. For settings windows with many controls, working out every coordinate by hand is tedious and breaks easily. We want to describe such a dialog as framed or plain groups of labelled controls set out in a grid, with a single row of push buttons underneath. The window should then size itself to fit the layout.

Right now a DialogTemplate holds a caption, a client width and height in dialog units, a style, a FontRequest, and a span of ControlTemplate entries, each with its own position. For a large settings dialog the position of each control is ours to choose anyway, so I want to hand the arrangement over to Qt layouts instead of computing rectangles. I'll add an optional FormLayout pointer to DialogTemplate. When it is set, the controls come from the form, and width and height go unused. I'm doing this rather than adding layout hints to ControlTemplate, which would mix absolute and relative placement in one list. Existing templates leave the pointer null and stay as they are.

The form is a grid of FormPane entries. Each pane is titled, untitled, or unframed, has a GridCell with row and column spans, and sets fieldColumns so its fields fill row by row. A FormField carries its kind, id, caption, an optional label with its own labelId so code can hide it, a style whose kHidden and kDisabled also apply to the label, combo items, and a minimum width in dialog units. On the implementation side, Dialog gains BuildForm and BuildFormField. BuildControl then takes a parent widget, because the fields of framed panes live inside group boxes rather than directly in the window. Tests should check that ids resolve through the usual lookup for form controls, that hiding a field also hides its label, that the buttons keep their order, and that the window takes its size from the layout.